Several end-to-end and app tests build the same fake backend replies by hand: the device-status body for GET /api/v1/desktop/me and the activation body for POST /api/v1/desktop/activate. Each copy restates every field, placeholder dates included. When the desktop API contract changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should share one definition of these reply bodies, and only the values each test cares about should differ.

Right now this test writes out the full /me payload inline: device_id "d", platform "linux", app_version "1.5.0", active true, the fixed 2026 and 2099 timestamps, the user, a websocket object with the cable URL and "NotificationsChannel", and a null teams_app_url. The activation reply is built inline the same way, with token, websocket_url, user, expires_at and teams_app_url. At least two other test files copy the same shapes. The only things that really change between them are the user, the websocket URL, the device name, and for activation the token and Teams URL. I want a shared support header with two helpers. device_status_body takes the user, the websocket URL and an optional device name; the default probably should be "n", since the other callers currently use that name. activation_body takes the token, the websocket URL, the user and the Teams URL.

A builder object or a JSON fixture file would be heavier than tests that just want a string for FakeReply. One caveat is that the helpers have to return exactly the JSON these tests produce today. The timestamps, "1.5.0" and the null teams_app_url on /me must stay as they are, or assertions elsewhere may shift. This file keeps "e2e-desk" as the device name, so it passes that explicitly. One app fixture still builds its activation reply inline with token "bearer-2", and that one probably needs a look too. No new tests are needed, since the existing suites should pass unchanged and that confirms the payloads match.